The plot run, the box-plot drawing test and the chart benchmark each set up the chart canvas with their own copy of the same steps, and the copies have drifted. Tests and benchmarks should draw on exactly the canvas a real run prepares.

Today RunPlot sets the isotropic mapping and extents, creates the upright and rotated fonts, selects the upright font, and picks the pen and brush from BlueBackground. The benchmark repeats this but always takes the black-pen, white-brush path. The test handles the blue case with its own Rgb(0, 0, 120) brush but sets no mapping. So each measures or checks a slightly different canvas. I'll move the setup into one shared function that returns the created objects, plus a matching release that deletes the background brush only when non-zero, then the fonts. All three callers then use the setup, and the plot run uses the release as well. Passing the objects back as a struct keeps the chart context unchanged.

In this header only the one-line constexpr helpers (Rgb, StockObject, IsStockObject) get rewrapped across lines; their behaviour stays identical. A test should pin down that the traced setup matches for both background settings.